Today, when the terminal's reply to the keyboard query comes over a slow link a byte at a time, the stream cannot tell those bytes from an Escape key that is waiting to be completed. If a pause between bytes is longer than the Escape wait, the partial reply is taken for a key press. Once the query has been sent, and until its last answer (the device attributes) arrives, the start of a reply should be held whole however slowly it comes, and should never be reported as a key. After that, an ESC should start a key as usual.

At the moment, when next finds no whole event, it reports needMore and sets partialKeyHeld whenever any bytes are held. The caller probably applies the Escape wait to that. So a device attributes answer that trickles in, whether it starts with ESC [ or the 8-bit CSI 0x9b, can be cut off by the timeout and decoded as Escape plus junk. The stream also has no idea whether answers are still expected. takeAnswer first decodes all the held bytes that are whole, then looks for an answer among the decoded events.

I am adding a flag to the stream that the caller sets with awaitAnswers when it sends the query. decodeAhead clears the flag when it decodes a deviceAttributesAnswer, since that is the last answer. next then sets partialAnswerHeld only when answers are awaited, bytes are held, and those bytes could still start an answer. The check on the held bytes matters. ESC [ ? 6 x is no answer, so bytes like that must fall back to the ordinary Escape wait instead of being held forever. With no query outstanding, nothing is held as an answer at all. I am exposing the held bytes as a view rather than a count so the check can read them.

The test feeds both introducers byte by byte. Before the last byte it expects needMore with partialAnswerHeld. After the last byte it expects the deviceAttributesAnswer event, awaitingAnswers false, and a later lone ESC not flagged. It also pins two negative cases: a partial answer when nothing was awaited, and a prefix that stops being a possible answer once the next byte arrives.